When a run encodes nothing, for example because -ss, -t or -frames leave nothing to encode, it warns that the output is empty but still leaves a file on disk that holds only headers. That file is useless and confusing. Such header-only local output files should be removed when the run is cleaned up.

Today Cleanup in TCustomFFmpeg releases everything and resets the preprocess and output-hook buffers and the preview time, but it never touches the output files. After a run that wrote no packets, the header-only file stays behind. The decision about which outputs were empty belongs where the packets are counted. That means WritePacket increments packets_written, and after the progress report the body of the transcode collects into FEmptyOutputs the local paths of created files that received nothing. Cleanup then only has to act on that list and clear it.

I do the deletion in Cleanup rather than right after the trailers so that removal happens once resources are released and the file is closed. The key edge case is that a path may name a device, a FIFO or something other than a plain file. So I stat each path and unlink it only when S_ISREG holds, and I ignore stat failures. I need sys/stat.h and unistd.h for this. The existing empty-output test should check that the output no longer exists.